Short background pieces loop constantly, yet every pass through a loop restarts the decoder once the kept first seconds run out. The first few seconds come back from memory and the rest is decoded all over again. That wastes work on every repeat, and the sound output can run dry when decoding falls behind. Pieces of about a minute or less should be decoded fully as soon as they start and held in memory, so that looping them needs no decoding. Longer pieces must keep today's small, fixed memory use, and the samples played must not change either way.

Today `MusicStream` decodes only as far as the reader needs. `pull` takes samples from `QAudioDecoder` while `bufferEnd() - pos_` stays under `kAheadMs`, and beyond that the decoder waits. `append` keeps the first `kHeadMs` of the piece in `head_` for good, and a rolling `buffer_` holds what was recently read. When a loop seeks back to 0, the head serves the opening at once, but everything after it has to go through `restartAt` and the decoder again. For a short piece that means decoding the same bytes on every repeat.

I want a separate "whole" mode. Rather than adding a second store, I grow `head_` itself to the full piece. `head_` is already the part that outlives seeks, so once it holds everything, serving from it costs nothing extra. I can only switch into this mode while the stream is still unbroken: nothing has left the head yet (`bufferStart_ == 0`, `decoded_ == head_.size()`). I also need the decoder's reported duration to be positive and at most `kWholeMs`. The duration may arrive late, so I check on `durationChanged` as well as at the top of `pull`. If it only arrives after the head has filled, the piece just plays the old way. Once the mode is on, `pull` ignores the read-ahead limit and drains the decoder as fast as it produces samples.

The tricky case is a wrong duration, which is common with MP3s. I don't trust the estimate. If `decoded_` passes five quarters of `kWholeMs` in bytes, I stop storing, set a flag, and fall back. That means cutting `head_` back to `kHeadMs` and calling `restartAt` from `max(pos_, head_.size())`. The samples that overran are dropped, not stored. I probably rely on `restartAt` to reset the decoding position so that they get decoded again, but that still needs a look. The fallback can trigger inside `pull`'s loop, which breaks out at once. It can also happen in `finish`, so both places check the flag. `considerKeepingWhole` refuses once `whole_` is cleared, because by then `bufferStart_` has moved on, so the stream can't flip back.

The header comment needs a line explaining the new mode, and a `keptWhole()` accessor lets tests see it. The existing test that checks memory stays flat uses a 30-second piece, which would now be kept whole. It has to move to 90 seconds, beyond the limit. The player's sound buffer also grows from 500 ms to a second, with feeding every 250 ms. That change goes along with this one.

A new test should start a short piece and read nothing. It should pump events until `length()` is known, within a generous timeout, which proves decoding ran ahead without a reader. Then it checks that `keptWhole()` is true and that `available()` equals `length()`. It reads everything, seeks to 0, and checks again that every sample is immediately available. Finally it compares the second read with the first, and both with the samples produced by ordinary decode-as-it-plays, so the two modes are shown to give identical audio.